The trade list window names each card but not the set it comes from. Cards with the same name from different sets therefore look identical, and the user cannot tell which printing is being bought or sold. The list should get a Set column that shows the set's short code and gives the full set name as a tooltip. The column should be read-only, like the card name. The window's default size should grow enough to fit the extra column. It should also be possible to bring the window to the front and refresh it without filing new cards into the list.

Right now CDlgCardsList builds its grid from kTradeListHeaders. Each row gets the quantity, the name, the buy price and the sell price, and every cell carries the card key in its cell data. The name cell is read-only. The rest of the window knows nothing about sets. The collection dialog is gaining a Set column with a tooltip, so the trade list should match it.

The dialog cannot work out sets by itself, so it needs a way to map a card key to a set. I'll add a setter that the owner calls, SetCardSets, which stores a CardSetOf. That matches how the copy function is already injected, and it keeps catalogue lookups out of the dialog. CardKeySet(key, m_setOf) returns a code and a name. RefreshList writes the code into the Set cell and marks that cell read-only, like Name. The column gets its position from ColumnIndex(TradeListColumn::Set), as the other columns already do.

For the tooltip, I'll use the grid's SetCellTipFunction. The collection dialog has to keep a side table of names indexed by cell data, because its rows move when sorted. I don't need that here: every trade-list cell already holds the card key, so the tip can read GetCellData(row, column) and look the name up again. The function has to return an empty string for header rows (row below GetFixedRowCount) and for any column other than Set. Five columns no longer fit in 330 pixels, so the default width becomes 350.

Two smaller pieces go with this. PutIntoList currently files the cards and then shows, raises and refreshes the window. I'll split the show, raise and refresh steps into ShowList, so a caller can open the window with the list as it stands. The clipboard seams are also changing. The main window's copy function now writes as the program's own write. That makes the separate ignore-next-change callback redundant, so SetClipboardSeams becomes SetCopyText, and CopyAdvertisement no longer calls m_ignoreNextChange before copying. Callers in the main window probably need updating to the new setter names.

Tests should pin the column count at five and use ColumnIndex for the Buy and Sell positions instead of fixed numbers. They should check that a row's Set cell shows the code from the injected CardSetOf and that the cell is read-only. They should check that the tip returns the set name for a data row and an empty string for the header row and for other columns. The copy tests should expect only a "copy" event, with no "ignore" before it. Finally, a test should confirm that ShowList makes the window visible with the current rows.